In the private-call panel, the peer's name and the call-phase text both come straight from the server, and they can be any length. A huge callsign, like 20 000 characters from a broken or hostile network, is measured and elided on every repaint, which is slow. An overlong phase text can also run past the divider. Both should be kept cheap to lay out and stopped at their edges.

In `_pinta_privada` today, the name goes through `una_linea` and is only trimmed at draw time by `cabe_en` against the box from X(578) to X(742). So a name of any length is handed whole to the font-metric fitting on every repaint. The state line, made of `texto_fase` plus HDX/FDX, only gets `una_linea` and no width fitting at all, so an unexpected phase string from the server can spill over the divider. The cost comes from `cabe_en` working over the full string, and the benchmark for a 20 000-character callsign is meant to measure that.

I'll use the same pattern as the talkgroup name and `_pon_indicativo`. First, bound the raw text with `acota` to roughly what the box could ever show: X(742)−X(578) for the name, and X(740)−X(374) for the state. Then let `cabe_en` do the exact elision with the label's font and its real left edge, `priv_estado->pos().x()`. Bounding by pixel width rather than a fixed character count keeps the cut right at any scale. A test should check that a huge callsign and an overlong phase render quickly and stay within X(740)/X(742).